On SQLite, paging through a table view that has a key range gets slower the further in the window lies. Each seek to the next or previous window walks the index from the start of the range, passing every row before it, instead of starting from the row the step moves away from. With large ranges this makes scrolling sluggish. Each window should be reached in about the same time wherever it lies in the range, with the same rows and order as now. PostgreSQL already behaves well and should stay as it is.

Today viewWhere turns the range into an equality for each leading key part where rangeLo_ and rangeHi_ agree, then adds a lexical at-or-after condition from the low end and probably the matching one from the high end, starting at the first part p where the ends differ. A seek step then adds its own bound on some order field. When the step bounds field p on the same side as a range end, SQLite sees two bounds on one column and may range the index on the range's end. It then steps over every row from the range's start to each window. When the step holds p to the key's value and bounds a later field, the range ends at p also give SQLite a wider range to use. PostgreSQL picks the nearer bound itself when the statement starts.

So viewWhere needs to know about the step. It will take an optional SeekStep, and the struct will record the field it bounds, the key part there, the direction, and whether it takes blanks. Only on SQLite, I keep the range conditions but stop SQLite from indexing on the ones the step makes needless, by writing the column as "+col". If the step's field is past p, I do this to both ends at p. If it is p and takes no blanks, I do it to the end it walks away from (lo going forward, hi going back), but only when the key lies at or beyond that end. The comparison flips for descending parts. Otherwise the range end stays indexable. Keeping the conditions as row tests keeps the results exact, which is why I do not drop them.

I still need to check that relSql and lexSql use col only as an SQL expression, so the prefix cannot leak into a bind name or NULL handling. The callers that build seek steps must fill the new fields. A test should check that seeks inside a range on SQLite return the same rows as before, forward and backward, on ascending and descending fields, with the key equal to a range end and with blanks, and that the query plan ranges on the step's bound.